The worksheet writer keeps its own private copy of the test that decides whether cell text has characters needing the _xHHHH_ escape. That copy duplicates the check inside cleanCellText, so the two can drift apart and write wrong output. One shared definition is wanted.

Right now cleanCellText scans the text with a local flag, looking for control characters below 0x20, underscores, surrogates and code units at or above 0xfffe. It returns the original string when none turn up. Separately, the worksheet code has an anonymous-namespace needsCleaning with the same condition, which it uses to skip calling cleanCellText for clean text. If someone changes the condition in one place and not the other, the caller's precheck goes wrong: text that needs escaping could be written unescaped. Text that needs none would only cost a needless call.

I'll pull the scan out of cleanCellText into a function that takes a QStringView, declare it in the header next to cleanCellText, and have both cleanCellText and the worksheet writer call it. Then the private copy goes away. The names of the spreadsheet namespace functions should probably not collide with anything else, but that needs a look. A test should check that the function returns false exactly when cleanCellText gives the input back unchanged. It should cover an underscore, a tab, a lone surrogate, 0xfffe and plain text.